The after-check tests launch the tool with std::system and a quoted command line. That goes through the platform shell, and the tool's output still has to be thrown away somehow. The tests should launch the tool the same portable way the run tests do, with a clear way to discard its standard output and error.

StandinRunProcess currently always opens `out_file` and `err_file` for writing and truncates them. A caller that does not care about the output must therefore invent a scratch file. The after test runs the tool only for its side effects, and it calls std::system on QUORVEL_BINARY concatenated with an argument, which depends on the shell. I want that test to use StandinRunProcess. I also want an empty file name to mean "discard", which is simpler than making up throwaway paths. On POSIX the child opens "/dev/null" instead of the name. On Windows it opens "NUL", and that must use OPEN_EXISTING rather than CREATE_ALWAYS, because NUL is a device and not something to create. The header comment has to document the empty-name rule.

The run tests keep their own absolute path for the binary. That value moves into the shared test support as kQuorvelBinary, so both suites pass the same absolute path. The after test's source copy now uses kSourceDir for the same reason. The test should check that an empty out or err name still lets the program start and leaves its exit code intact.